The scheduler knows only three kinds of entry: once at a moment, every N minutes, and daily on chosen days. There is no way to run a profile's sync when the drive holding its storage folder is plugged in, yet that is often the moment the user wants it. The wanted outcome is a fourth kind that runs on each mounting of that drive, with an optional least interval between runs so that frequent reconnects do not trigger repeated syncs. The entry should be stored as Repeat=3 and read back faithfully.

Today the cron reader maps Repeat 1 to trEveryTime and Repeat 2 to trDaily, and anything else, including 3, falls to trOnce. The storage test pins that down, and its name even says "other than one or two". So adding the new kind means giving 3 a meaning of its own in the reader: trOnConnect. The test has to change too: 3 now reads as the new kind, and 4 takes over as the example of an unknown value that still falls back to once.

The new kind needs a stored value, the least interval between runs. RepeatIntervalValue and the IntervalValue key already exist for every-N-minutes entries, so I reuse them rather than adding a key. The bounds differ, though. An every-N entry's interval has a minimum above zero. Here 0 has to mean no limit at all. I clamp what I read between 0 and kMaxIntervalMinutes, and a missing key defaults to 0. The interval edge cases a test should pin are an absent key, 0, a negative value, an ordinary value like 90, one just over a day (1441 becomes 1440), and non-numeric text, which should give 0. Each case should also confirm that the kind reads back as trOnConnect.

Other code has to follow. The entry editor must map the least interval to and from RepeatIntervalValue for this kind only, and leave the every-N interval at its default. The window needs a radio button and a spin box for the new kind. I also need to check that the writer saves the enum value, so that Repeat=3 round-trips.